The function that reads live message GUID hashes queries the database's text encoding inline with a PRAGMA and compares the result by hand. That check belongs with the database wrapper, so this code and any other caller ask one question instead of re-deriving it. Behaviour should stay the same: no hashes when the database text is not UTF-8.

Right now readLiveGuidHashes builds a Sqlite3StmtCache, prepares "PRAGMA encoding", steps it, and compares the column text bytes against "UTF-8". If the step yields no row or the text differs, it returns an empty LiveGuidHashes, so every candidate gets looked up later. That logic reaches into sqlite3_column_text on a raw handle, which is a detail of Sqlite3DB rather than of message recovery. I'm moving it behind a method on Sqlite3DB, keepsUtf8Text(), and calling that first. Only afterwards do I construct the statement cache, since it isn't needed on the early-return path.

The new method has to keep the same meaning. A missing row or any encoding other than UTF-8 must answer false. Errors should probably still propagate the way stepThrow did. The method needs adding in the Sqlite3DB class. A test should pin down three things: a UTF-8 database yields hashes, a UTF-16 database yields none, and the existing comment about byte comparison still holds.